The knob tests, and several other test and source files, use hand-aligned layouts that the project's formatter would rewrite. Examples are one-line struct definitions, case tables packed three or four entries to a row with padded columns, and a namespace body indented one level. Running the formatter over these files produces churn, which hides real changes in reviews and means the code does not match the style the rest of the codebase follows. The files should be laid out the way the formatter produces them, with no change in behaviour or in any test expectation.

Today the test Case structs in the knob tests are written on one line, for example a struct holding name, synced, value and text in braces. The case tables pack several entries per row and line them up with extra spaces. In ValueTextsFollowTheKnobNameAndSync the Rate, Time, Ping, Pong and Vowel cases sit up to three to a row. In SnapsToTheCentreBetweenSinglePrecisionBounds the strip, Offset and non-bipolar cases sit up to four to a row. This is readable, but it is not what the formatter produces. Every formatting pass would rewrite it, so it is better to settle the layout once.

The formatter's output is clear from the neighbouring files in the same sweep. Struct bodies break across lines with the opening brace on its own line and one declaration per line. Brace-initialised arrays that end in a trailing comma put one element per line, and alignment padding inside braces goes away. Trailing comments on consecutive lines are aligned to one column, and a lone one keeps a single space before the double slash. Lambdas open their brace on the same line as the parameter list. The contents of the mbfx::gui namespace are not indented. So the knob tests change to one Case per line, with each struct's members on their own lines. The grouping comments stay in place above their groups: the one about names that differ only in case, the single-precision notes for strip and bipolar knobs, and the one saying non-bipolar names never snap.

I considered keeping the compact tables and telling the formatter to leave those regions alone with off/on markers. That would preserve the visual grid, but it scatters tool directives through the tests and makes every file a special case. It is simpler to accept the formatter's layout everywhere, even though the tables grow longer.

The main risk is changing data while reflowing it. Every tuple has to come across exactly as it was: the same name strings, including the trailing space in "Attack " and the lower-case "rate" and "low". The same synced flags, values and expected texts must survive too, such as "0.447 Hz", "1/2T" and "173.2 ms", along with the out-of-range inputs -0.1, 1.1, 2.0 and -1.0. No entry may be dropped or duplicated, and the order should stay as it was so the cases read in the same groups. The two-member declaration "double value, expected" in the snap test can stay on one line, because the formatter only splits struct bodies and not multi-declarators.

Other files need the same treatment in this pass. The CentreSnapKnobNames constructor gets its namespace indentation removed. The colour scheme test's expected colour table goes to one entry per line. The CentreSnapKnobNames test's expected StringArray drops its column padding. The flanger and formant tests get their structs, tables and the delayAt lambda reformatted, and their padded vowel rows lose the alignment spaces. I should run the formatter across the whole tree rather than editing by hand, then review the result for anything that is not whitespace.

No new test is needed, since nothing in behaviour changes. The existing suites are the check: the knob value texts, the centre-snap bounds, the bipolar name list and the colour entries should all pass exactly as before. A diff that ignores whitespace should come out empty apart from line breaks, which confirms no value moved.